The overland boundary step works out the depth-dependent Manning roughness for every cell in the grid on every call. Only the free-outflow cells use that value. The work should be limited to those cells, and the depth-varying roughness case at the boundaries should be covered by tests.

Today apply_ov_boundaries fills s.ov_bc_rough for all n cells. When roughness_exp is large enough it calls the array form of effective_roughness, and otherwise it copies dist_rough wholesale. Only cells with boundary_type 1 (free outflow) drain by slope at that roughness, so the rest of the grid is wasted work each step. I want a per-cell loop that skips other cells. That needs a scalar form of nb exp(-b h) callable per cell, so I am adding an inline overload next to the array one and including cmath. A masked array variant or an index list of outflow cells is more machinery than one branch in the loop needs. The array overload stays, because other code probably still calls it.

With this change, non-outflow entries of ov_bc_rough are no longer written and keep whatever they held. I still need to check that nothing else reads them. When roughness_exp is absent, dist_rough is used unchanged. For the test, I will use a 3x3 grid with every cell set to outflow and b = 2. Each edge cell should drain by m·exp(2h), using its depth before the step, and corners should drain by twice that. The centre cell has no open side, so its depth should stay exactly h.